When the program run from cron cannot work in its folder (the imports folder is missing, or its "EnCours" entry is a file rather than a folder), the log and the copy on standard error state the same failure twice. One line comes from where the fault is detected and one from the handler that ends the run. A run whose "EnCours" is a file also does not say why the folder is unusable. Each such failure should give exactly one ERREUR line that names the folder and, for "EnCours", the system's reason. The run should still end with status 1.

The failure test for Kaldun takes three cases: a missing imports folder, unreadable settings, and a refused database connection. For each it checks that the run returns 1, that the log's ERREUR lines are copied to standard error, and that an expected line is present. It does not check how many ERREUR lines there are. The missing-folder case looks for "ERREUR Dossier d'import invalide : <path>/". That is probably the line written where the fault is detected. The handler that ends the run then probably adds its own line for the same exception, so the operator reads one failure told twice.

I want a folder fault to be logged once, through the handler. The single line then carries the handler's "Erreur : " prefix followed by the exception's text. The expected missing-folder line becomes "ERREUR Erreur : Dossier d'import invalide : <path>/". I prefer keeping the handler's line and dropping the earlier one. The handler is the path every failure already goes through, so its wording stays consistent across cases. A folder fault is also not a case the program can carry on from, so there is no reason to log it on the spot.

The second folder fault, "EnCours" being a regular file, is not exercised today. I add a case that writes a file named "EnCours" into the imports folder before the run and removes it right after. The removal happens before the log checks, so the next case starts from a clean folder. The expected line names the path and ends with the system's text for ENOTDIR, taken from std::strerror and converted with toUtf16. That ties the test to whatever the C library says rather than to a hard-coded English phrase. This needs cerrno and cstring. It also assumes the program reports the errno it got when it tried to use that path as a directory. I should check that it uses ENOTDIR and not some other code it may meet first.

To pin down "once", the case list gets a flag for whether the expected line must be the run's only ERREUR line. When the flag is set, the test counts log lines containing "] ERREUR " and expects exactly 1. The bracket keeps it from matching the word inside a message body. I set this flag only for the two folder cases. The settings and connection cases keep their current expectations and are not asserted unique. Another ERREUR line may legitimately precede the handler's there, and tightening them is a separate question.

The rest of each case stays as it is. Standard error must mirror the log's ERREUR lines, "Fermeture de l'application" must not appear, and the source file "colis.csv" must still exist, since a folder fault should touch no file. Because a new case sits between the existing ones, every initializer gains two fields: the EnCours-as-file flag after connexionRefusee, and the uniqueness flag last.

On the program side, the place that logs "Dossier d'import invalide" before throwing needs a look, along with wherever "EnCours" is created or checked. Each should only throw, with the path and, for "EnCours", the strerror text in the message, and leave the logging to the handler.